When a reread mail is followed by leftover old bytes, its end often lands too late. Old lines whose line endings differ from the mail's own are kept as part of the mail when they run up to a NUL or to the end of the mail's bytes. They are also kept when they stand just before binary bytes, or before a stretch of random 8-bit bytes that contains no control byte. The mail should end where those old lines begin. A body's only line and genuine 8-bit text must still stay. Today recovered mails carry junk at their tail.

In `FindTextEnd`, a complete line that the reader marks binary ends the text at that line. The same happens when the part's encoding watch says the data ends there. If nothing ends the text, the function returns the position of the first NUL, which is npos when there is none. It already counts lines whose ending differs from the mail's and remembers where the first one was. From the names and the epilogue code, those lines probably only end the mail once enough of them pile up. A single odd line before a NUL never reaches that count, so it stays in the mail. A line of high bytes with a shift code but no control byte is not binary to the line reader, so it passes as text.

I want the decision to rest on what follows the odd lines, not on how many there are. If odd lines are followed by a binary line, by bytes no charset makes text of, or by the point where the encoding says the part is over, the text ends at the first odd line. It does the same if they run up to where the bytes stop. The reading of "no text of any charset" belongs in a shared header, since the epilogue reader needs the same test and the same early return.

"Where the bytes stop" has two meanings. A NUL is one. The end of the string counts only when the caller knows the mail ends there, because with more to read an odd last line proves nothing. So I add a tail parameter: Open by default for the tests, and MailEnd from `EndBeforeOldBytes`. I exclude the body's first line. A mail whose last line has no break of its own borrows the old bytes' break, and a body is seldom empty. A cut line after the odd line, just before the NUL, should not change the answer.

The tests should cover these cases:
- one odd line before a NUL, with and without a cut line after it;
- one odd line up to the mail's end, and the same with an Open tail, which ends nothing;
- a body's only line glued to the old bytes, which stays;
- odd lines followed by binary bytes;
- a shift code amid 8-bit bytes, which ends the text;
- UTF-8 text, which does not.